Tests and benchmarks locate example projects, the tovrane command and the allocation probe through preprocessor macros that the build system defines, such as TOVRANE_SOURCE_DIR. These paths should come from a single ordinary C++ header that every test and benchmark includes, so they are typed, findable, and defined in one place.

Today this convert-command test copies examples/Counter from fs::path(TOVRANE_SOURCE_DIR), a macro that must be injected as a compile definition on each target that uses it. Other tests also splice macros straight into code: TOVRANE_BINARY_DIR is concatenated into a string literal, and TOVRANE_COMMAND and TOVRANE_ALLOCATION_PROBE are used as a process argument and program. I want one header, tests/support/BuildPaths.hpp, that exposes these paths as named constants in a testsupport namespace. Tests inside the tovrane namespace can then write testsupport::sourceDir, and app tests outside it write tovrane::testsupport::sourceDir. The constants are probably not string literals, so literal concatenation has to become runtime QString concatenation in the screens test.

For this file the change is small. It includes the header and reads testsupport::sourceDir instead of the macro, and the test's behaviour stays the same. The header itself, and probably a configured source for it, still needs wiring in the build so that it gets the real paths. Any remaining uses of the macros elsewhere need a look. The existing test already checks the copied example converts with exit code 0 and empty stderr, which is enough to show the path still resolves.